eta_qua writes quantised indices into the caller's buffer without checking that the buffer exists or is big enough for every coded subband. A null or too-short buffer is overrun. Instead it should refuse up front, print the usual compression error message, return an error code, and leave the buffer untouched.

Today eta_qua clamps state.nSubbands to WSQ_SUBBANDS, gathers per-subband stats, then writes indices of the coded subbands in stream order. Nothing checks the indices span against how many samples could be kept. Because the bin widths are not known until after the stats pass, the exact count is not available in advance. I size the buffer for the worst case: every coded subband keeps all of its samples. That bound is the sum of layout.slots[WsqBandSlot[k]].Size() over the coded subbands. Checking the bound once, before any write, is simpler than checking inside the write loop, and a partially filled buffer can never be left behind.

When the check fails I print the two-part "compression subroutin error message" text and return a new constant, WSQ_E_NO_INDEX_BUFFER (-141), declared in the header, whose comment must now mention it. I need cstdio for the printing. An empty span and a span one short of the bound must both be refused with the exact stdout text, and the short buffer's contents must stay unchanged. A buffer of exactly the bound must still quantise and return the normal index count.